The headless converter's main runs with the process's default heap behaviour. It probably spends time on page faults and on memory being returned to and re-fetched from the OS during conversion. I want it to run on large pages and keep freed memory for reuse, so conversions run faster.

Today main parses argv, resolves the run directory and the dropped file (via Utf8ToGbk on Absolute(file)), and then builds the headless Desktop, the ConsoleBoxes and the ConvertProcess. Nothing tunes how memory is backed or released. A converter like this probably churns through large allocations. Each fresh mapping costs page faults, and memory handed back to the kernel has to be faulted in again on the next allocation. I'll add two helpers in a posix heap header. RestartWithLargePages(argv) re-execs the process with large-page settings. KeepFreedMemory() stops the allocator from returning freed memory to the OS.

Order matters. RestartWithLargePages has to be the first thing in main, before any argument parsing or allocation, because a re-exec throws away all state. It takes argv so it can relaunch with the same arguments. It also needs a guard, probably an environment marker, so the relaunched child doesn't restart forever. It should fall back to continuing normally if the restart fails. KeepFreedMemory goes right before the Desktop and ConvertProcess are built, after the cheap setup work. A test should check that the arguments survive the restart, that the process restarts only once, and that converter output is unchanged.